The keystroke rows in the benchmark's results table compare a 100,000-line script against a 10-line one. That comparison is not fair. Painting takes most of a keystroke, and the editor as laid out shows 17 lines of the long script but only the 10 lines of the short one. A ratio over 1.5 may therefore reflect how many lines get painted, not how long the script is.

I want the keystroke timings measured a second way as well, with both editors showing the same number of lines, so that only the script length differs. The keystroke results should also be easier to read, with the ratio to the bare editor shown next to the editor's own ratio.

Right now each `KeyCase` carries its own `small` and `large` vectors. Separate `bareSmallTimes` and `bareLargeTimes` vectors are indexed by the same `k`. A single loop of `repetitions` fires each key into four editors: the small and large script editors and the two bare `QPlainTextEdit`s.

The main table then prints one row per key. The script editor's large/small ratio is checked against "<= 1.5". An indented row under it gives the bare editor's numbers, and a separate row reports whether the script still has no diagnostic.

The trouble is in what a keystroke measures. Most of the cost is repainting, and the visible line count differs: 17 lines for the long script against 10 for the short one. The "100,000 vs 10" ratio is therefore partly a ratio of painted lines. The fair fix is to hold the viewport constant rather than explain the number away.

I'll keep the current measurement as the "editor as laid out" round, since that is what users actually see. I'll add a second round in which all four editors are resized to exactly eight lines. The target height is `lineSpacing() * 8`, plus twice `frameWidth()`, plus the horizontal scroll bar's `sizeHint().height()`, plus a small margin of 8. Eight is below the short script's 10 lines, so both scripts fill the viewport and the painted content matches.

All four editors get resized, including the bare ones, so the toolkit baseline stays comparable. The width stays as it is. The bare editors are resized too, and they should get the same height because they share the font. I compute the height from `largeEditor`'s metrics, which assumes all four use the same font; the comment already says the bare editors use the same size and font.

Structurally, the per-key timing vectors should stop living inside a now-const `KeyCase`. For each round I'll allocate a flat vector of `4 * std::size(keyCases)` sample lists in the slot order small, large, bare small, bare large. After the repetitions I reduce each key to a `KeyRow` holding a descriptive string and four medians.

Storing medians instead of raw samples keeps the two rounds independent and makes printing trivial. `keyCases` becomes a plain const array. That needs `<iterator>` for `std::size`, and `<string>` for building the row label from the key name plus ", 8 lines shown" or ", editor as laid out". The "100,000 lines vs 10 lines" suffix moves out of each name and into the new table's header.

For output, I'll take the keystroke rows out of the five-column table, which is shaped around a single ratio. They get their own table with columns for the 100,000-line time, the 10-line time, the ratio, the bare ratio, and the "<= 1.5" target. Seeing the bare ratio beside the editor ratio shows directly how much of any gap the toolkit itself causes. The clean-diagnostic check becomes a plain sentence after the tables.

Order matters because the resize mutates the editors. The eight-line round must run after the laid-out round, and nothing later in the program should depend on the original heights; I'll check that `largeClean` and the later measurements don't assume them. The keystrokes presumably edit the documents across repetitions and across rounds, which is already true today.

When I run it, I'll confirm that in the eight-line round both script editors really show eight lines. I'll also confirm the editor ratio moves toward the bare ratio, which is what would show the painting explanation was right.